Opening the custom-holidays box in HolidayService::init (and in RecurringService::init) relies on a process-wide, static map of boxes keyed by store pointer and box name. That map outlives any one store and keeps boxes alive behind the store's back. It is a poor fit for tests or any setup that creates more than one store. I want the services to rely only on what the store itself reports as open. A box the store already holds open should be reused as is. Anything else should be opened and prepared. Notice topics should also come from one shared definition instead of repeated string literals.

Right now init first checks whether m_box is already the open holidays box. Then it looks in a function-local static map keyed by the BoxStore pointer and the name. A cached entry is reused only if it is open and the store still returns the same pointer. Otherwise init takes store.box(name), or openBox when that is null, records it in the map, assigns m_box and runs _migrateLegacyIfNeeded. That map is a second source of truth next to the store. It holds shared_ptrs for the whole process, and a stale key could match a new store that happens to get the same address. There is also an odd case: a box that some other path already opened through the store is not in the map, so it gets migrated again. A non-null but closed box from store.box is used without being reopened.

The store already knows what it holds open, so I ask it directly. If store.box(name) returns an open box, I take it and skip migration, because whoever opened it prepared it. In every other case, including a closed box, I call openBox and migrate. The early return for an already open m_box with the right name stays. RecurringService gets the same treatment, and it keeps calling _ensureStableIds on every path. Both _cache functions go away, along with their header declarations. The RecurringService one is clear, and the HolidayService header probably needs the same cleanup.

The notify calls switch to the ChangeTopic constants. Their values are the same strings ("holidays", "recurring", "todos", "todoQuest"), so listeners see no difference. Tests should cover three cases. First, a second init against a fresh store opens and migrates again and does not pick up a box from the earlier store. Second, a box already open in the store is reused without running the legacy migration. Third, a closed box is reopened.